When the procedure runs against a PostgreSQL table, the server can compute the group sums, but two kinds of step can then give results that differ from reading the same data from a file. If the event or total columns hold fractions, summing doubles in the server's own order can change the last bit. If a group uses ORDER=DATA, the server does not keep the order the rows come in. BY groups can also be ordered by the column's collation rather than by byte order. Results from the server must match results from the equivalent file, and the log should say when and why rows are read one by one.

Pushing the sums to the server is only correct when nothing about it differs from reading the rows. Two cases break that. The first is floating-point totals. Person-years such as 1000.1 or 0.1 are doubles, and doubles summed in a different order can differ in the last bit. We accumulate in the rows' order, and the server accumulates in whatever order it likes, so a double sum can drift. The second is ORDER=DATA on a GROUP variable. Its levels come out in the order they first appear in the rows, and an aggregated query loses that order. In both cases I want the step to fall back to reading the rows, and to say so in the log with a specific reason and the usual rows message (kRows in the tests).

For the fallback test I load two tables. The first has pyears as float8 with fractional values, including a tiny 0.1 in one stratum, so the float case has something real to catch. The second has integer deaths and pyears columns, so the only reason to fall back there is group(order=data)=region. Keeping the data integer in the ORDER=DATA case means the test pins that reason alone, not the type reason. For each case I check that the status is zero, that the log names the right reason, and that it carries the rows message. Then I compare the fractions run from the server with the same step run on a CSV of the same rows, and the results must be identical.

BY ordering is a separate problem. The server's ORDER BY uses the column's collation. A linguistic ICU collation such as und-x-icu puts a before B before b, but our BY check and the file path compare bytes, where B comes before a and a before b. If the server query simply sorts by the BY column, the check either rejects the data as unsorted or the groups come out in a different sequence. The query has to sort by bytes regardless of the column's declared collation, probably by forcing a C or binary collation on the BY expression, and that must also hold for DESCENDING.

For that test, the g column carries the ICU collation, and the rows mix a, B, b and blank values. The blanks sort first by bytes because a space sorts before every letter, so they check that the server sort treats them the same way the byte comparison does. For both g and descending g I run once with server sums and once with SERVERSUMS=NO, and I require equal results with status zero. For the ascending case I also compare against a CSV with the rows already in byte order. I skip the file comparison for descending, because that file is sorted ascending and would fail a descending BY check.

What else needs work: the code that decides whether to push sums must look at the column types of EVENT= and TOTAL=, treat only integer types as safe, and treat ORDER=DATA on any group as a reason to read rows. Each reason has to reach the log. The query builder's ORDER BY for BY variables needs the byte-order collation in both directions. It is also worth checking whether the row-reading query sorts with the same collation, since the SERVERSUMS=NO comparison relies on it.

The tests should pin down three things: that the fallback happens, with its reason logged; that results are identical to the file path; and that server sums and row reading agree on BY order under a non-byte collation.